The cycle-values test asserts a vertical value of 0 at time 3, and its comment trails off into "see below". That contradicts the motion the test describes: up to 2 by t = 1, then back down. The test should state the right value plainly and explain it, so it pins the real behaviour.

The test `EachCycleReadsItsOwnBoundsAndRateAtOneTime` builds settings with separate bounds and rates per cycle and reads `cycle_values(settings, 3.0)`. The horizontal and rotation checks fit a cycle that starts at 0 and rises at its rate: 3 for h at rate 1, and 1.5 for r at rate 0.5. Both are still short of their tops of 8 and 3. The vertical check does not fit. With bounds -2 and 2 and speed 2, v reaches 2 at t = 1 and then falls 4 units at speed 2, so it reaches -2 exactly at t = 3. Expecting 0 there is wrong, and the comment admits confusion.

The test also cross-checks v at t = 3 against `oscillation_value(-2, 2, 2, 3.0)`. That line would contradict the 0 expectation unless that helper also gives 0. It only restates the implementation, so it pins nothing on its own.

I will assert v.v equals -2 with a one-line reason and drop the redundant t = 1 and helper checks. Each comment will say where its cycle is heading, so the test reads as one moment across three independent cycles.